PrefetchPoints can be called on the generic plot data list, but not when the caller holds a TkPlotDataRecordList or one of its derived stores directly. In this class the override sits in the protected section, so code that knows the concrete store type cannot ask it to warm the cache before a read. Make PrefetchPoints publicly callable on record lists, with unchanged behaviour.

TkPlotDataRecordList overrides PrefetchPoints as final, but the override sits in the protected section next to the visit helpers. C++ checks access against the static type, so a call through the base probably works, while a call through a record-list pointer or reference fails to compile. That is backwards for a hint meant for readers of the data. Making the base call mandatory would only force needless upcasts. The fix is to move the override into the public section beside PrepareToAdd and ReserveForMore, where the other caller-facing operations of this class already sit. The body stays as it is.

The body clamps the range to FCount with 64-bit arithmetic, so Start + Count cannot overflow. It returns early when Start is negative or the clamped range is empty. It maps Start through Slot, then prefetches the run up to FCount followed by the wrapped remainder from the start of FList. The existing visit code splits the wrap the same way. I should search the derived stores for any that redeclare or hide this member. A test should call PrefetchPoints on a concrete record list across a wrapped range, with a negative Start and with Count past the end, and check that it compiles and leaves the data unchanged.